The test files wrap their helpers in anonymous namespaces, while the wanted convention is plain file-scope helpers marked static where they are functions. The dialup-link test's name-listing helper also sets errno before each call, under a cryptic comment. It should make a plain call.

The dialup fixture DialupLinks sits inside an anonymous namespace, just as the helper functions do in the calendar, files, clock and registry tests. Across those files I am bringing the tests to one style. Free helpers become static functions at file scope, and the namespace wrapper goes. A struct cannot be declared static, so for this fixture I only drop the wrapper. That gives DialupLinks external linkage, so I still need to check that no other test file defines a fixture with the same name.

Names() calls os::EnumerateDialupLinks inside a comma expression that first sets errno to EINTR, with the comment "stale: no failure". Every test that lists names goes through this helper, so each one quietly carries that extra setup. What it is meant to check is unclear from the comment. I make the call plain. If a leftover errno must not be read as a failure, that probably deserves its own explicit test. The existing tests should pass unchanged.